Evaluation scores can currently land anywhere in the 32-bit range. This happens with extreme parameter settings, environment-tuned weights or root bonuses. Such a score can then look like a mate or a search bound, or overflow once the search adds its margins. The quick, lean, full and network evaluation paths should each return a score kept within a fixed limit, below the mate and bound values. The static-evaluation correction should also stay within that limit. Then no parameter table or switch can make the search misread a position.

Today quick_eval and full_eval_white pass the tapered blend through wrap32. That only folds the value back into 32 bits, so a huge blend can come out as any value, including one that reads as a mate. lean_eval_white computes its shelter difference in plain int before blending. full_eval_white and network_path_white return whatever apply_endgame_rules produces, and nothing stops that from exceeding the range the search treats as ordinary. search_path_network also adds a penalty difference unchecked. The common cause is that no single limit is enforced on what an evaluation may return.

I'll take the shared helper that holds a 64-bit value inside plus or minus EVAL_SCORE_LIMIT (29000). That is under the 29935 mate threshold and the 32000 bound. I'll use it instead of wrap32 on every blend. Saturating is better than wrapping here: a clamped extreme keeps its sign and ordering, whereas a wrapped one can flip sides. The shelter difference is widened to int64_t before subtracting, so the difference itself cannot overflow. The endgame rules run on an already-held value, but I hold their result too, because they could scale it beyond the limit. The network path gets the same treatment. The correction added in static evaluation also has to be held, since a correction near its maximum on an evaluation near the limit would otherwise cross it.

Tests should set extreme parameter weights and check that quick, lean, full and network evaluations all stay within plus or minus 29000. They should also check that signs are preserved at both ends, that truncation toward zero still makes the blend symmetric between colours, and that ordinary positions are unchanged.